Deleting a department, section or category that only products still carry currently succeeds. The products that pointed to it are left holding a code that no longer exists, so they quietly drop out of every list or report that joins their classification. The deletion should instead be refused, with a message naming Produtos and the record, for example "Exclusão Rejeitada. Registro em uso em Produtos (Departamento 2).", and the record should stay. Once no product carries the classification, deleting it should work as before. This should hold for the department, section and category screens alike.

Right now the department screen (TFormDepP) lets a department go even when a product still holds it. The existing test, DepartmentHeldOnlyByProductsIsDeleted, pins exactly that: department 2 disappears while product 100 still reports prodeppcod 2. A product whose classification code points at nothing is worse than a refused deletion. It vanishes from anything that joins depp, secp or cat, and nobody is told. The secp and cat screens are probably open to the same problem, so I want one rule applied across all three.

The usage check behind the existing "Registro em uso em ..." rejections probably has to count pro as a user of each of these tables: prodeppcod for depp, prosecpcod for secp, procatcod for cat. The message should follow the existing pattern: "Registro em uso em Produtos (Departamento 2)", "(Seção do Produto 12)", "(Categoria 23)". I'd rather refuse than null out or reassign the product's codes, because that would silently reclassify products, which is the same harm in another form. I still need to check where the screens build that check before I touch it.

I'll rewrite the test as ClassificationHeldOnlyByProductsIsNotDeleted. It inserts section 12 under department 3 and category 23 under section 11, then points product 100 at both. It drives each of the three forms through "&Sim" then "OK" and checks the second line of the last modal text against the expected message. It then checks that the row still counts 1. The edge case to cover is the release path: after moving product 100 to department 1 and clearing its section and category, deleting department 2 must leave zero rows. The old assertion that the product still holds code 2 no longer makes sense and goes away.